Importing meter data from a large workbook freezes the main window. Reading the first sheet of a file with hundreds of thousands of rows takes seconds, and during that time the window is not repainted and handles no events, so it looks hung. The window should keep being painted and keep processing events while the sheet is read, not only after the read finishes. This should hold even when the read ends in a refusal, for example a sheet that fails on its last cell.

Today the import handler pumps the window once after the caption shows the chosen file. It then calls ReadFirstSheet and blocks until the whole sheet is parsed. The reader accepts a per-chunk tick callback, so the handler can pass one that calls ProgressPump::pumpWindow. The callback should use a QElapsedTimer and pump only after 50 ms have passed since the last pump, so a fast read of a small file does not spend its time in the event loop. Pumping on a separate thread would be the other obvious route, but the reader and the form are built around a single thread. A tick from inside the read fits the existing ProgressPump design. If the callback throws, the read ends, so a failed pump cannot leave a half-read sheet behind.

The test goes in the import tests. It builds a workbook with the xlsx maker helper and needs the QTimer include. The sheet has 2000 rows padded to roughly 15 MB, and its final row is a shared-string cell pointing at index 0 in a workbook that has no shared strings. The read runs nearly to the end and is then refused, so no import or grid work follows that could pump events and muddy the count.

A zero-interval QTimer counts event-loop turns. The message hook records the count at the moment the refusal message arrives. The test should check that the message says the cell "refers to a text that does not exist". It should also check that at least 3 turns happened by that point. One turn comes from the pump before the read, so reaching 3 shows that the ticks during the read actually let events through.